Reading very long PDF strings is slow. Some files store images as hex strings several megabytes long, and the reader's string parsing handles them one byte at a time. It also grows the output buffer in a way that can copy the bytes again near the end. Loading such files should be fast and should give exactly the same string contents. Escapes, nesting and the error for an unterminated string must not change.

Right now ReadStringBody calls ScanWhile with a lambda that stops at a backslash, the open delimiter or the close delimiter, and appends to body as it goes. It is general-purpose, so every byte goes through a predicate call and the append path. A multi-megabyte hex string pays that cost on every byte. The string's storage also grows by whatever policy append uses, so the closing byte can arrive just as capacity runs out and force one more reallocation of the whole body. I'll add a dedicated helper, ScanStringRun. It uses memchr for each of the three special bytes, bounded by the nearest hit found so far, and appends the run before the earliest one in a single call. Three memchr passes beat one byte-wise loop because memchr is vectorised. Later passes are also limited to the part before the earlier hit.

Before appending, when the capacity is short, I reserve the larger of size + count + 1 and double the capacity. The +1 leaves room for the delimiter or escape byte that ReadStringBody appends next, so nothing is copied again. When no special byte turns up, stop stays at end_. The helper then returns with HasByte() false, and the existing unterminated-string error still fires. The declaration belongs in the reader's header. A test should pin down identical output for escaped, nested and unterminated strings, including a run that reaches the very end of the data.